When a request to the marketplace fails at the network level, the app shows the user libcurl's raw English message, such as "Failed to connect to … port …" or "Could not resolve host". Our users read Vietnamese, and these messages do not tell them what went wrong or what to try next. The common transfer failures should be described in plain Vietnamese: no network, server unreachable, timeout, untrusted certificate, connection cut off, bad address. The original technical text should stay in brackets after it so support can still diagnose the problem.

Today `perform` runs `curl_easy_perform` and, on any result other than `CURLE_OK`, returns an `Error` built from the error buffer. If the buffer is empty it falls back to `curl_easy_strerror(rc)`. Either way that string is all the user ever sees, in libcurl's English. The detail is useful for diagnosis, so I want to keep it. I'll put a short Vietnamese phrase in front and the original text in brackets after it, something like "máy chủ không nhận kết nối hoặc không truy cập được (Failed to connect to …)".

I'll make this a separate function, `describe_failure(int code, const std::string& detail)`, declared in the HTTP header next to `perform`. That lets a test check every mapping directly without forcing each failure to happen for real. It takes an `int` rather than a `CURLcode` so the header doesn't need `<curl/curl.h>`. Inside, I cast to `CURLcode` and switch over the codes. I group related codes under one message because the user can't act on the differences between them. `SSL_CONNECT_ERROR` gets its own message about TLS. Peer verification, bad CA file, issuer error and pinned-key mismatch all become "the server's certificate is not trusted". Send, receive, got-nothing, partial-file and the HTTP/2 errors all mean the connection dropped partway. Malformed URL and unsupported protocol both mean a bad address. `ABORTED_BY_CALLBACK` also needs a message, since our stop request ends transfers that way. Anything else falls through to a generic "lỗi mạng", so an unknown code still gets a readable prefix plus the detail. I'm not translating every libcurl code; that would be long and mostly dead. The detail argument keeps the existing fallback from the error buffer to `curl_easy_strerror`.

The doc comment on `perform` needs updating, because it currently says the error is "the transfer's own description". Callers that wrap this error, probably as the "NETWORK" code, keep their shape, but any test that matched the exact English text will need a look.

The test should run a table of codes through `describe_failure`. For each one it should check that the text starts with the expected Vietnamese phrase and ends with " (detail)". The table should include one unmapped code, such as `CURLE_WRITE_ERROR`, to pin down the "lỗi mạng" fallback. One end-to-end check also belongs there: a real refused connection to 127.0.0.1 port 9 should give a message starting with the couldn't-connect phrase and an opening bracket. That proves `perform` actually goes through the new wording.